The desktop browser host sends every page file decompressed, even to a browser that says it decodes Brotli. The embedded files are already kept as Brotli streams, so each request makes the host decompress bytes that the browser could have taken as they are. When the client accepts Brotli, the host should send the stored stream with the right encoding headers. Any other client should still get the decoded file. Bridge replies, development endpoints, refusals and the event stream must stay unencoded. The decision has to follow the client's Accept-Encoding header, including weights and refusals.

Today `serve_asset` in the browser host takes the request path and asks the shell's `asset()` for the file. For embedded assets that runs `decompress_asset`, so the reply is always the decoded bytes, whatever the client offered. The assets side can already find an embedded entry by key and read its raw `brotli` bytes. The shell interface has no way to hand those bytes out without decoding them.

I'll give the shell events a second lookup, `stored_asset`, alongside `asset()`. Its default returns none, so a shell that does not keep Brotli streams is unaffected. Core passes it through to a `stored_assets` context hook, and the embedded-assets code answers it with the same candidate-key order that `serve_asset` uses. I'll factor that key list out so the two lookups cannot drift apart. I am not turning on a general response-compression switch in the HTTP layer. Judging by what `answer` and the other handlers do, that would probably touch bridge JSON, refusals and the event stream too. Here only page files get the stored stream, and nothing is ever compressed on the fly.

The negotiation has to read Accept-Encoding properly, not just check whether "br" appears in it. Coding names and the `q` parameter are case-insensitive. Whitespace can sit around the names, the commas and the semicolons. A weight runs from 0 to 1 with at most three decimals, and it must be above zero to count. So `q=0` and `q=0.000` refuse, while `q=0.001` accepts. A weight above 1, or one that is not a number, should refuse just as 0 does. An explicit `br` takes priority over `*`, so `*, br;q=0` refuses. If `br` is named twice and any mention refuses, the refusal wins. A name that merely starts with "br", such as "brotli", must not count. The header can also arrive on more than one line. The host reads the offer from `DeadlineServer::OFFERED_ENCODINGS`, so the combined header probably travels under the host's own name. I need to check that a client sending that name directly cannot force Brotli on its own.

A page-file reply should carry `Vary: accept-encoding` whichever branch it takes, so a cache cannot serve one client's variant to another. With Brotli, the content type is the stored file's real type and `Content-Encoding: br` is set. A path with no stored stream falls back to the decoded file, even when the client offers br.

For tests, the fake shell returns a fixed byte string as its stored stream for every path except `/plain-only`. The bytes are non-text on purpose, including a NUL and a CR LF, so any transformation on the way out would show. I'll read replies from a raw socket rather than an HTTP client library, since a library might decode the body or send its own offer. A table-driven test covers each Accept-Encoding case above and checks the status, `vary`, `content-encoding`, content type and the exact body bytes. A second test sends a br offer to the bridge POST, `/__dev/window`, a missing path and the event stream. It checks that none of them gets a content encoding and that their bodies still read normally. The event-stream read stops at ": open", because that stream never ends.

While I am in this file, I'll raise the short-deadline fixture from 200ms to 2s. The slow-head test only needs the deadline to be far longer than the trickle's pause. At 200ms, a busy machine could delay the test's own well-behaved client enough to trip the deadline. 2s keeps the two clearly apart, and I'll note that in a comment so the number is not shrunk later.